Orvane composites its layers, but the composite cannot leave the application except inside the normal control window. That window shows the whole interface. For live production we need a clean feed. It should be possible to open one or two windows that show only the composite, optionally full screen on a chosen screen, with a second window showing its alpha as a grey key. It should also be possible to feed the composite into external GStreamer pipelines at a frame rate we choose. All of this has to be set from the command line, and bad values must be rejected clearly at start-up.

The option parser today knows --control, the bind address, --videos, --box, help and version. Nothing on the command line says where a clean program feed should go. The new output machinery needs a few things from the command line: whether a program window is wanted and on which screen, the same for a key window, a list of pipeline texts, and a frame rate as numerator and denominator. I add these as entries in optionSpecs and as validated members that the header exposes as constant properties. The rest of the start-up can then read program(), outputs(), fpsNumerator() and so on. It can also read programOutput(), which is true when a feed window or any pipeline is asked for.

The awkward part is that --program and --key take an optional screen number. On its own the option means a windowed feed, and "--program 1" means full screen on screen 1. The parser cannot express optional values, so "--program" at the end, or followed by another option, would be reported as missing its value. I could add separate --program-screen options, but that makes the common case clumsy. Instead I rewrite the argument list before parsing. When --program or --key is followed by nothing, or by something that begins with "--", it becomes "--program=", an explicit empty value. Otherwise I skip over the following word so it stays the value. This follows the way the existing code already patches a trailing "--box" before parsing. One edge case remains: "--program" followed by a positional argument that does not start with "--" will swallow that argument as the screen. The screen check then rejects it when it is not a number, so it does not pass silently.

An empty screen value means -1, windowed. Otherwise the text must be one to four digits, which also keeps negative numbers and signs out. I do not check here that the screen exists, because the parser has no screens to look at. Whoever opens the window probably has to handle a number past the last screen. --key without --program is refused, because the key window follows the program window.

--output is repeatable and is read with values(). Each text is only checked for being blank after trimming. Actually parsing "appsrc ! PIPELINE" needs GStreamer and belongs to the output object, whose create() reports its own "--output" errors. --fps takes either a whole number or n/d, each part one to nine digits. Both parts must be positive, and the rate must be at most 1000 per second, which I check as n > 1000*d in long long so it cannot overflow. Nine digits fit in int, so the casts afterwards hold. Without --fps the defaults of 25/1 stay.

The error texts name the option and the offending value, in the same way as the existing --videos message. QRegularExpression needs its include if the file does not already have it.

Tests should pin down a number of cases. "--program" alone, both at the end and before another option, gives program true with screen -1. "--program 1" gives 1. "--program x" and "--program -1" fail, where the second is kept as the value because "-1" does not begin with "--", and so fails through the screen check. "--key" without "--program" fails. Two --output options give two entries, and a blank one fails. For --fps, "30000/1001" parses to those two numbers, while "0", "5/0", "1001/1" and "25.0" fail, and "1000" passes. A trailing "--box" must still work when combined with these.